When a PDF's contents page is turned into text, its entries (a title, leader dots, then a page number) run together into one paragraph. They look like full-length lines that do not end a sentence. Each contents entry should stay on its own line so the table of contents stays readable.

Today `JoinPdfPages` trims each line and ends a paragraph only in these cases: at a blank line, before an indented line (when indent breaks are on), or after a line that falls short of the usual length. A contents entry such as "第一章 出发 ..... 1" usually runs close to full width and ends in a digit, not in 。 or a period. So nothing breaks and consecutive entries merge. Relaxing the short-line or sentence-end rules would disturb ordinary prose. So I will recognise the entry shape itself. The line must end in ASCII digits. Walking back from there, it must reach at least three leaders. Leaders are '.', '_' and the middle dot, with spaces skipped between them, and an ellipsis counts as three. Roman-numeral page numbers ("Preface ....... iii") are deliberately not covered.

When a line is an entry I flush before it. Each entry must stand alone, so I also need to check that the line after an entry does not run onto it. A line that ends in a digit but has no leaders ("…a full line of 3") must not count as an entry. The test should pin several kinds of entry: ASCII dots, runs of ellipses, and spaced middle dots, each coming out on its own line. It should also pin that plain line ending in a digit. While here, I will replace the local `Trim` with the shared `TrimSpace` from doc_support. I still need to confirm it strips the same ASCII, ideographic and no-break spaces, so that `indented` detection does not change. The header comment also needs a note on contents entries.